When the server restarts and a new volume of a file was committed while it was down, a handle opened earlier is silently reopened and can go on reading, mixing bytes of two volumes. The handle's reads should instead fail for good with ERR_KDRCP_BAD_FILE and the same "file was changed since it was opened" error text the fast cache already uses, so callers know to open the file again.

Today, when FetchFileBytes finds no server handle (kNoServerHandle), it calls OpenMsg and keeps reading. RefreshServerHandle does the same after a restart and returns 0 on success. Nothing compares what the reopen learned with what the handle knew before. The open reply gives only the size, so a changed size is the one sign of another volume I can use. My plan is to save fileSize before the open and then compare it afterwards in a shared CheckSameVolume, called from both the FetchFileBytes path and RefreshServerHandle. An unknown size (negative) passes the check. On a mismatch I set a sticky volumeChanged flag and restore the known size. That way later size queries still report the volume the handle was opened on.

Because a single failed check is not enough, FetchFileBytes checks volumeChanged at its top, before FastCacheRead. Otherwise buffered or cached bytes could still be served. The record needs the flag cleared in NewFileHandle. The changed-text constant moves to the header so FetchFileBytes and CheckSameVolume can share it with the fast cache. The test should commit a volume of a different size while the server is down, restart it, and read past the first read's buffer twice. Both reads should give ERR_KDRCP_BAD_FILE with that error text.